Matrix detectors reject any StopCondition key with "StopCondition not supported by this version", and plane detectors reject a Registrator subsection with "Registrator not supported by this version". Configurations that used these features no longer load. A calculation cannot stop once a detector's statistics are good enough, and per-particle registration output is missing. Both keys should work again. Several StopCondition lines per detector should be allowed, conditions a detector cannot evaluate should be reported clearly when it is created, and the results must not depend on how the work is split over threads.

Today a matrix detector gets its registrations in blocks. A copy queues PendingRegistration records holding position, energy, weight, interaction count and type, and CommitInOrder hands each one to the derived class's AddToTotals and AddToPixel as loose values (interactions, energy, weight). Nothing in a record says which history it came from. The master, the shared copies and the non-shared copies only ever sum counts and energies.

A stop condition needs an error estimate per pixel, so it needs square counts. Squaring each registration on its own is wrong whenever one history adds several hits: a split registration lands in two pixels, and one history can produce several particles. A history's contributions have to be summed first and squared afterwards. So I will give PendingRegistration a History field, which defaults to HistorySquares::NoHistory. Register fills it from particle.History only on copies, because the master registers directly only outside the tracers' batches (tools, tests), where registrations do not come history by history. Instead of adding one more loose argument, I will pass the whole record to AddToPixel, with the share as the weight. That way derived classes see History and Type without the signature growing again. AddToTotals also gets the detector's HistorySquares object and the history. The direct RegisterPixel paths in the plane detectors will build a record with no history.

Stop conditions are judged on the master's committed data: HasStopConditions, StopConditionsMet and StopConditionStatus override the base interface, and StopConditionValue returns NaN when a condition has no pixels. Where a condition's numbers live depends on the detector. A virtual GetStopValueSource fills in the plane, an optional second plane for Total, and the count, square and energy fields. ClassPlanes holds the shared layout. With TotalOnly there is one plane and only Total applies. Otherwise Total is plane 0 plus plane 1, Primary is plane 0 (neither exists with ScatterOnly), and Scatter of order k sits in plane 1 + k, with order 0 meaning plane 1. An image-plane detector keeps one class and one field, so it accepts only that class and, for scatter, only the configured order. The checks run once configuration is complete, in Create after AllocateCells. They throw "MatrixDetector: Invalid stop condition(s):\n" followed by each condition that does not apply. Edge cases include a first row or column beyond the detector, a scatter order above OutputNumberOfInteractions, and class mismatches under ScatterOnly or TotalOnly.

For registrators, a copy has to pass on what its registrator gathered, and the master has to merge these parts in batch order so that the output is deterministic. I will give the commit buffer a recyclable registrator slot and a flag, and add virtual HandOverRegistrations and CommitRegistrations that do nothing by default. A runtime-sized CellForUpdate lets derived classes touch cells whose field count is not a template constant.

Saved state also has to change. InternalRead currently requires the payload to match the header, cells and totals exactly. Derived classes will probably append their own data, such as square sums, after that, so the check becomes "at least MatrixStateSize()".

Tests should pin down several things: parsing of several StopCondition keys; the creation-time error text for inapplicable conditions; that two hits from one history give a square of the sum rather than a sum of squares, including with SplitRegistration; that results match regardless of thread split; that a saved state with a trailing derived payload reads back; and that StopConditionValue is NaN for an empty pixel range.